The command-line tool can show the live acquisition cycle on the serial ports, but it cannot record it. Unattended runs need a headless logging mode, `log (--port PATH | --auto) [--rate N] --out FILE`. It should write the table into a data file regularly, so that a crash or power cut loses only a few seconds and the file still opens.

The entry point reads the verb with takeFirst and hands the remaining arguments to one Run function per verb: replay, watch, simulate, open, workbook and others. PrintUsage lists each verb with its options. The new logging command lives in its own source file and is declared next to the others as RunLog. It still has to be reachable from main, so I add a dispatch line after watch and a usage entry. The usage text must match the command's own usage string: exactly one of --port or --auto, an optional --rate, and a required --out. The second line says the table is rewritten into FILE every 10 s, because that is what the command does.

The real work happens in the new file. It continues an existing log, refuses to touch a file that is not a data file, and saves on each checkpoint and at the end. In this file there is nothing beyond wiring, so I keep the dispatch in the same spot as its neighbours. A test should run the tool with "log" and bad arguments and confirm it exits with 2 and the usage message. It should also check that the help output includes the new entry.